When reading the signature bytes and the connection to the target fails, the command still reports success even though nothing was read. The informational report should still be shown, but the command should end as a failure so callers and scripts can tell that the read did not work.

Today, `app::OnCommand` with `ids::kReadSignature` returns `CommandResult::Ok` when the simulated rig has no target (`SimFault::NoTarget`). It still shows one message titled "Info:" with the report text, which is useful, but the Ok result hides the fact that the connect step failed. Probably the handler shows the report and then returns Ok without checking whether the connect succeeded. The fix is to keep showing the report unconditionally and return `CommandResult::Failed` when the connect fails. I want to avoid bailing out before the report is shown, because the message is still worth keeping in the failure case.

Any other code that relies on this command returning Ok after a failed connect still needs a look. That includes status-bar or log updates driven by the result. The test should pin both halves of the behaviour: with the `NoTarget` fault the result is `Failed`, exactly one message is shown, it is titled "Info:", and its text is unchanged. I am also renaming the test so its name states that the command ends as a failure.